The host layer still carries its own socket-backed data channel, even though the FTP data connection is now handled by the server itself. Remove that duplicate path so that only one implementation of the data connection remains, and so that the two cannot drift apart.

Today the operation header declares SocketChannel, a DataChannel that owns a connected fd. Its read does recv and counts the bytes moved. Its write insists that offsets arrive in order, answering 451 OUT_OF_ORDER_DATA otherwise, and sends with MSG_NOSIGNAL. The data channel source holds the implementation and includes sys/socket.h only for it. Since the FTP data connection is now the server's own (in server/data_connection.cpp), this class duplicates that logic. I remove it rather than keep it as a thin wrapper, because a second, diverging implementation of ordering and byte counting is worse than none.

I drop the class declaration from the header and the implementation from the source. I also drop the now-unneeded socket include and update the file's header comment so it no longer lists a socket channel. I still need to search for any remaining users of SocketChannel or bytes_moved on it, in tests and in host code, and either delete them or point them at the server's connection. A build is the main check. Existing tests of the server's data connection should cover ordered writes and byte counts; tests that targeted SocketChannel go away.